This file keeps its own private case-insensitive ASCII string comparison. A new line reader also needs to match keys without regard to case, and copying the helper again would let the two drift apart. Both places should share one comparison with identical behaviour.

Right now the anonymous namespace here defines equalsIgnoreCase. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case by adding 32 and then compares byte by byte, so bytes outside that range must match exactly. The new LineReader needs exactly this check for the key it finds in matchFloats and matchKeyAndText. I'd rather move the function into util/ascii_case.h and include that header in both places than keep a second static copy. Keeping it locale-free matters: std::tolower or strcasecmp would bring in locale-dependent folding for bytes above 127, and that would change results.

In this file I only delete the local definition and add the include. The call sites should then resolve to the shared function, as long as it lives in namespace quorvel with the same signature, which I still need to confirm when I write the header. A test should pin down three things: mixed-case ASCII matches, strings of unequal length fail, and non-letters and high bytes are compared exactly.